The row-colour helpers in this header are named in PascalCase (DefaultRowColor, RowColorKey, RowColorRoleOf, CellLookOf). Qt-facing code and the delegate use camelCase for functions, so calls read inconsistently. Bring these free functions in line with the project's camelCase function naming without changing behaviour.

The header declares four free functions in namespace vantorel with capitalised names. They give a role's default 0x00BBGGRR colour, its key in the "Colors" settings section, the role derived from a ChannelRecord, and the CellLook for a column. Nothing is wrong with what they do; only the names clash with the camelCase convention used elsewhere, such as m_model.row or palette.color. The record fields they read (ControlMode, DataType, ActiveOn) are probably being lowercased alongside, so the definitions need those updates too.

I am renaming the declarations here, the matching definitions, and every caller. I know of the delegate's cellColors and the colours dialog's swatch setup, which should also use the lowercased toQColor. I am leaving the RowColorRole and CellLook enum types capitalised, because types stay PascalCase. Enum values and the settings key strings like "NOLine" stay as they are, so saved files still load. Nothing can be tested for behaviour. A clean build with no leftover references to the old names is the check, and any existing role and colour tests should pass unchanged.